Callers pick their fonts with bare numbers such as WkGetFont(0, 0), WkGetFont(0, 7), 8 and 15. Nothing at the call site says what each number means or which numbers are the same font. Callers should instead name the font by its use: normal UI text, a prominent value, the pattern list, or the montage grid. That makes the code readable, and any one kind can later get its own font without touching callers.

Today WkGetFont(int family, int kind) is called with literal kinds. The status-line display and the tab control in the main window use 0. The convert page's counter and the source page's file type use 7. The montage page's pattern list uses 8 and its grid uses 15. The header comment only documents 0 and 7, so 8 and 15 are unexplained. I'll add an enum of font kinds in the header whose values are exactly the current numbers. Because the values don't change, no caller's font changes. I'll also rewrite the comment: the prominent kind is the larger bold font, and every other kind is the normal font. I'm not switching the parameter type to the enum, so existing int callers still compile.

In this file, both BuildStatusLine and BuildTabs pass the normal kind. The other pages get their matching names. Any other literal callers still need a search. A test could check that the normal, pattern-list and grid kinds return the same HFONT, and that the prominent kind returns a different one.